When a box is already plugged in as the application starts, nothing connects it, even with automatic connection switched on. Only a box plugged in afterwards is handled. The box should connect at start just as it would when plugged in later, so the user doesn't have to unplug and replug it.

At the end of Startup::prepare the window gets either the simulated box or the system hotplug source. Nothing else happens, so connecting depends entirely on an arrival event. A box that was already present never sends one. The arrival handling in the main window already does the work after a successful open: the handshake, the information read, and re-enabling CAN reporting when the receive thread is running. I want to reuse that same path rather than duplicate it in startup. So the window should expose one call that does nothing unless automatic connection is on, the link is not connected yet, and no upgrade is running. It should skip the settling delay and stay silent when no box opens.

I call it after the hotplug source is attached, so a later plug still goes through the normal route. Calling it on the simulated path is fine too, because the guards decide what happens. A test should cover three cases. A box present at start with auto-connect on should get connected. Nothing should happen with auto-connect off. Nothing should be shown when no box is there. The long quit-after option line also gets wrapped while I'm here.